The About box shows a frozen version line, "Version: V0.90 (Linux32)", no matter which release or processor the program was actually built for. It also does not say which libraries the program is running with, or under which licence it is distributed. Bug reports often need to know the exact version, the target architecture, and the versions of Qt and the other bundled libraries. The box should show the real build version and processor, list the libraries in use with their versions, and state the licence, GPL version 3 or later, with no warranty.

Today `VersionLine` joins the translated "Version: " prefix with two fixed Latin-1 constants, `VersionText` and `PlatformText`. So whatever those constants say is what every build shows, and the test expects exactly "Version: V0.90 (Linux32)". Nothing ties that text to the project version or to the processor the binary was compiled for, so it goes stale after the first release or cross-build. The dialog has labels for the name, description, version, date and credits, and nothing else.

I want the version and architecture to come from the build itself. The build should pass `ZD_VERSION` and `ZD_ARCH` as string macros, and I turn `VersionText` and `PlatformText` into static functions that paste them into `QStringLiteral("V" ZD_VERSION)` and `" (Linux " ZD_ARCH ")"`. I could fall back to a default when a macro is missing, but that would quietly bring back the stale-text problem. An `#error` for each macro makes a misconfigured build fail at once instead. This means the build scripts must define both macros for the application, and the tests need matching values too. The test compares against `ZD_TEST_VERSION` and `ZD_TEST_ARCH`, so those have to be passed to the test target as well.

For the libraries, I start the list with Qt, using `qVersion()` at runtime rather than the compile-time version, since the user's system Qt is what matters. I then append whatever `InstrumentLibraries()` and `PortLibraries()` report. Each area probably knows best which of its dependencies it links, such as QCustomPlot, libcurl or libmosquitto, so the About box only needs to collect the lists. Those two functions and the `TLibraryList`/`TLibraryVersion` types with `Name` and `Version` strings still need to exist in the instruments and ports modules. I need to check that they ask the libraries for their own versions where they can. One edge case is a library with an empty version: then I show only its name, not a name followed by a blank. The resulting comma-separated line can get long, so the new label wraps.

The licence line combines a translated "Lizenz: " prefix, the program's licence constant and a translated note about GPL 3 or later with no warranty. The three new resource keys, `uabout.slibraries`, `uabout.slicence` and `uabout.slicencenote`, probably need entries in the language files so that switching language works for them too. The header needs the two new label members, the static text functions and the `LibrariesLine`/`LicenceLine` accessors. Both new labels also have to go into the layout loop and be filled in `FillTexts`.

The test should pin down that `VersionLine` equals the build's version and architecture. It should also check that the visible labels of the open box contain the real runtime versions, each queried from the library itself: "Qt " plus `qVersion()`, QCustomPlot's version string, libcurl's `curl_version_info` version and libmosquitto's major.minor.revision. That way a hard-coded or missing entry fails the test.